The service's `--threads` and `--max-connections` checks repeat the same parse-and-range-check code that the desktop app's `--pace` option also writes out by hand. Each copy does the same steps a little differently, so they can drift apart. I want one shared way to read a bounded whole number from an option. The accepted values and the error messages should stay as they are today.

Today `parseServiceOptions` handles `--threads` and `--max-connections` the same way each time. It calls `toInt` with a `bool ok`, writes the result straight into `options`, and then fails if `ok` is false or the value is out of range. For threads the range is 1 to 1024. For connections it is any value of at least 1. The app's `--pace` parsing has the same shape with a range of 0 to 3600000. I'm adding `CommandLine::number(text, low, high)`, which returns `std::optional<int>`, to the shared command-line helpers. Each call site then becomes a single range check.

For `--max-connections` there is no upper limit, so I pass `std::numeric_limits<int>::max()`, which needs `<limits>`. Since `toInt` already rejects anything that doesn't fit in an int, this keeps the current behaviour. The fields are now written only after a value passes the check, not before. That doesn't matter in practice, because failure returns early anyway. I'm also removing the stray double blank line in both parsers. Tests should check that both ends of each range are accepted, and that low−1, high+1, non-numeric text and values too large for an int are rejected. They should also confirm the error texts are unchanged.